The contextual-page test posts the "Zarn_Wont_Update" and location-completed notifications from the test thread, but the library posts them on the SDK thread. The test should post them the way the library does, so it exercises the real threading. The refresh path should also stop keeping the notification centre alive through its own observers.

In FacadeOperationsTest, ContextualPageIsFreshForSixtySecondsThenWaitsForThe... posts "Zarn_Wont_Update" and "Zarn_Location_Update_Completed_Private" straight on platform::defaultCenter() from the test thread. The real library posts these on the SDK thread, so observer callbacks here run on a thread they never see in production. I will wrap each post in onSdk so the test matches the library. The checks after the posts, three answers and two ContextualPageSent events, and the fourth answer reading "<b>paid</b>", should hold as they are.

In refreshContextualPage, the `take` lambda captures the notification centre as a shared_ptr. The observers registered on that centre hold `take`, which makes a reference cycle. I will capture it as a weak_ptr and lock it before calling removeObserver. If the centre is already gone, there is nothing to remove, and the timer is still invalidated. The pending->done guard still makes `take` hand back the callback only once, whichever fires first: a broadcast, a timeout or a second call.